Several functions that game scripts call through the interface tables look as if they work, but they never touch the input manager. Touch and trackpad region creation, resizing, disc visibility and destruction; the OVR head-fly deadzone and head-fly mode; restoring input defaults; and the joystick rescan all keep their own state on the script side, or do nothing. As a result the game's real input never changes. These calls should drive the input manager. Reading a value back should report what the manager holds, and a boolean mode should read back as 0 or 1.

Today the small interface tables answer from their own state. The existing case in SmallTablesKeepTheirState makes this plain: after `OVR.EnableHeadFlyMode(2)`, `OVR.IsHeadFlyModeEnabled()` returns "2". The getter hands back whatever the script passed, so nothing is being forwarded to the InputManager. The region functions on `nqinterface`, the head-fly deadzone, `LoadDefaults` and the joystick rescan probably follow the same pattern or are empty. Their effects never reach the regions, flags or sensitivities that the engine reads when it handles input.

The fix is to make each of these bindings a thin seam onto the InputManager. Creating a touch or trackpad region should add a region to the matching RegionList and return its id. Resizing and disc visibility should edit that stored region. Destroying it should remove it. Head-fly getters and setters should go through the manager. `LoadDefaults` should reset the manager's settings. `joystick.ScanForJoysticks()` should rescan through the current input driver and re-read the profiles. I prefer this to keeping the script-side mirror and syncing it later. A mirror gives two sources of truth, and the getters would keep reporting values the engine never applied.

The argument conventions have to be read carefully. Creating a region takes an x, y, width and height, and the manager stores corners. So a region at 10,20 with size 100 by 50 should end with x1 at 110 and y1 at 70. `ChangeTouchRegionSize(touch, 0, 0, 5, 5)` should give x1 of 5 by the same rule. The boolean arguments map to flag bits; the first one, invert x, should set 0x10. The mode argument before the coordinates is a number for touch regions but a boolean for trackpads, and a boolean has to land as curve 0 or 1, not fail. `ChangeTouchRegionDiscVisibility` takes -1, which I take to mean every region, and it should set 0x80 on them. Nil event names on a trackpad must be accepted.

Edge cases. The manager presumably stores the head-fly deadzone as floats, so reading it back gives float-widened values such as 0.10000000149012 rather than 0.1. I accept that, because the read reflects what the manager holds. Head-fly mode becomes a boolean in the manager, so the old expectation of "2" no longer holds. `EnableHeadFlyMode(2)` should now read back 1, and I should add the 0 case so disabling is covered too. Destroying regions has to leave both lists empty. A stale id must not linger.

Other places also need a look. The binding code for each of these functions changes. The InputManager may need accessors the bindings can call, such as a per-list region getter and `IsHeadFlyModeEnabled`. The rescan depends on a global input driver being set, so the test fixture needs a way to install one.

The new test should drive everything from Lua and then inspect the manager directly. It should create a touch region and a trackpad region, check the returned id, corners, order, curve and invert-x flag, then resize, set the disc flag and destroy both. It should set and read the deadzone, enable head-fly mode and check the manager, and confirm that `LoadDefaults` restores mouseSensitivity to 3 from a changed value. Finally, with a one-stick driver installed, a rescan should bind axis 0 to the "Turn" event, which proves the profiles were read.